Several T-SQL behaviours still differ from the server. SET with a list of on/off options, such as SET A, B ON, should apply each option in turn and raise error 195 for a name the server does not know. SET TEXTSIZE should be accepted. A cursor variable should be assignable from another cursor variable or from a cursor's name. UPDATE ... WHERE CURRENT OF should fail with 16932 when it sets a column that the cursor's FOR UPDATE OF list leaves out. SET and DECLARE assignments whose value comes from aggregates that skipped NULLs should send warning 8153 once per statement. Scripts written for the server depend on these messages and effects.

Today runSet handles the valued options (ROWCOUNT, DATEFIRST, DATEFORMAT, LANGUAGE) by name and otherwise checks the option against a static list of known on/off names. I doubt that path treats a comma-separated list correctly. I will give the on/off family its own home in a separate SessionOptions.cpp. setOnOffOptions walks the list, and setOnOffOption applies each name, raising 195 for an unknown one. Because the options are applied one at a time, the options before a bad name probably take effect first, which I believe matches the server. TEXTSIZE joins the valued options through setTextSize.

setDateFirst currently reads its own value. It takes the last token as either a variable or a literal, requires exactly one token after the option (s.end - option == 2), and raises a syntax error near the value otherwise. TEXTSIZE needs the same parsing, so I am pulling it into setOptionNumber, which yields number | @variable and raises 102 for anything else. setDateFirst then loses its option parameter and keeps only the 2742 range check on 1 to 7. ROWCOUNT might be able to share the helper too, but that needs a look.

For cursors, the header gains assignCursorVariable. It handles SET @cursor_variable = @other | cursor_name so that both names refer to one cursor. It answers false for any other SET, so runSet can call it first and fall through for ordinary variables. The tests should check that the shared cursor stays alive until its last reference goes. currentOf gains a first parameter, the UPDATE verb's token. With it, currentOf can read the SET column list and compare it with Cursor::updateColumns, which declareCursor now fills from FOR UPDATE OF. A DELETE has no SET list, so the check applies only to UPDATE. An empty updateColumns means plain FOR UPDATE or no FOR clause, and then every column must be allowed.

Warning 8153 is the subtle part. Assignment values are evaluated through reusedScalar, and a cached ReusedExpression skips translation. That means whether the translated query asks after eliminated NULLs must be stored in the cache entry as eliminatesNulls, or the warning would go missing on the second run. noteAssignmentAsksNulls records the flag only for ExpressionForm::Assignment, because conditions and plain values are not meant to warn this way. The Set and Declare cases of runSimpleStatement clear m_assignmentAsksNulls beforehand and hand it to warnOfEliminatedNulls afterwards with the statement's line. They use std::exchange so that nothing leaks into the next statement; when an exception skips it, the clearing beforehand still resets the flag for the next statement.

One statement can evaluate several assignments, and an assignment's subquery may itself go through paths that already warn. To keep the warning to a single instance, dispatch increments m_statementSerial, and m_nullsWarnedSerial remembers the statement last warned for. It starts at -1 so that the first statement can warn. warnOfEliminatedNulls presumably checks and updates this serial. I still need to confirm that it exists in that form, or write it. Nested bodies also increment the serial through their own statements, which seems right.

The tests should pin down the following. SET A, B ON with an unknown B raises 195. SET TEXTSIZE with a literal and with a variable works, and trailing junk gives 102. SET DATEFIRST keeps 2742 and its syntax error. A cursor variable assigned from a name or from another variable fetches from the same cursor. An UPDATE ... WHERE CURRENT OF on a column outside FOR UPDATE OF raises 16932, while a listed column succeeds. SET @v = (SELECT SUM(x) ...) over NULLs warns 8153 exactly once, including on a repeated run that hits the cache, and a statement without NULLs does not warn.